The test sources and some of the app code still follow an older, wider line width. Many lines run past the width the project now wants, so running the formatter rewrites them, and any formatting check fails or produces noise in unrelated edits. I want these files brought into line with the narrower width, so the formatter leaves them alone and future changes show only real edits. Nothing about behaviour or test coverage should change. Every test case, expected value and message check must stay exactly as it is.

The file is a set of gtest suites for command enabling and edit commands. There is CommandRulesTest with its table of states and commands, and EditCommandsTest covering find/replace, the Edit menu keys and the ask-to-save prompt. It has many lines that only fit a width of roughly 100 columns. Examples are the `stretch` state built with `with(idle, ...)`, the "searched stretch" and "inPhrase stretch" rows, the one-line `Document()` helper, the `windowTitle().startsWith('*')` expectations with their streamed message, and the `LoadBilingual` assertion. Nothing in them is wrong, but they are wider than the width the project now formats to, which is probably about 90 columns judging by the longest lines that are kept.

The cause is only the width setting. The formatter breaks lines differently once that number drops, and it applies its own rules for where to break. When a braced case initializer in the find/replace table no longer fits, it stops bin-packing the fields and puts one field per line. That is why those three `kCommandReplace` cases become tall columns with their last two fields on separate lines. The same happens in the text finder tests in another file. The `menu_keys` array gets re-aligned into three columns per row. A long `EXPECT_EQ` on `SideText(...).substr(...)` gets its first argument moved onto its own line. I do not write these shapes by hand. I run the formatter at the new width and accept what it produces, so the result matches what the check expects and stays stable on later runs.

I could hand-wrap only the offending lines or loosen the check. Hand-wrapping would drift from the formatter's output and be undone the next time someone formats the file. Loosening the check defeats the point of the narrower width. Reformatting the whole file with the tool is the only way that stays put. The same goes for the other files that exceed the width: the `AskYesNoById` condition in `CVellDoc::OnSaveDocument`, the `setObjectName` ternary in the `CFindDialog` constructor, and the text finder test tables. They need the same treatment in the same pass so the tree is consistent. Other sources likely need a look too.

The edge cases are about not changing meaning. String literals with Korean text must stay byte-for-byte the same, including "제목 없음" in the `kAskSaveChanges` expectation and the replacement documents in the find cases. Field order inside each `Case` initializer must not move when it is split across lines. The `<<` continuation on the title checks must still attach to the same `EXPECT_TRUE`. The comments inside the case table, about the first Replace only finding and about commands without a row staying enabled, must stay next to their cases. Re-aligning `menu_keys` only changes whitespace, and the eleven command and key pairs keep their order.

No production logic changes. The `OnSaveDocument` and `CFindDialog` edits are line breaks only, with the same condition and the same object names. No headers, declarations or build files need touching for behaviour.

No new test is needed, since nothing behaves differently. What must hold is that the existing suites compile and pass unchanged. That covers every command row, the find, replace and undo cases in both columns, the menu shortcuts, and the save prompt outcomes. A second formatter run over these files should produce no further edits, which shows they now match the narrower width.